The test suite does not build against Qt 6. The JSON forms test still includes and uses QTextCodec, which Qt 6 no longer provides in its core module. The tests should compile and pass under both Qt 5 and Qt 6, so the port can be verified.

Right now nonLatinUnderNonUtf8Locale saves the locale codec and forces ISO-8859-1 with QTextCodec::setCodecForLocale. A scope guard restores it afterwards. The test then checks that toLocal8Bit of a non-Latin title differs from its UTF-8 form. Only after that does it read range-nonlatin.json and check that the title survives. QTextCodec and its header are gone from Qt 6 core, so this file cannot compile there. Qt 6 also treats every locale's 8-bit encoding as UTF-8. That means I cannot set up a Latin-1 local encoding, and the inequality check would fail anyway. Switching to Core5Compat would bring back the API without bringing back the behaviour.

So I gate both the include and the codec setup, including its sanity check, on QT_VERSION below 6. The rest of the test still runs on both versions and still pins down that the non-Latin title reads back intact. On Qt 6 it just runs under the forced UTF-8 local encoding. Other tests need similar guards for APIs that changed in Qt 6, such as QMetaType::type and QIcon::pixmap taking a window. Other Qt 6 breakages in the suite still need a look.